Every dialog repeats the same setup in its constructor: it builds the dialog font at some point size, applies it, applies the white dialog colours and derives base units from the font. The About dialog has its own copy. I want one shared setup that each dialog calls with just its point size, so the dialogs cannot drift apart.

Today the CAboutDlg constructor builds a QFont from look::kDialogFace and sets it to 9 points. It calls setFont, then look::ApplyDialogColours, and then takes DialogBaseUnits::ForFont from that font before calling BuildControls. The main and volume dialogs do the same at 12 points, but in a slightly different order. I'm moving this sequence next to BuildControls as SetUpDialog(dialog, points), which returns the base units. The About dialog then needs a single call, and its local units variable stays in place for BuildControls. The font must be set before the units are computed, and the helper does keep that order.

A style sheet or a shared base dialog class could also do this. But the controls are placed from font metrics, so returning the units from the same call that sets the font keeps the two tied together. Behaviour should not change. A test should check that the About dialog's font is the dialog face at 9 points and that its controls are laid out exactly as before.